The headless runner cannot bound a run by wall-clock time, and an interrupt only kills the process, so nothing about the run is reported. Under --until-halt, a program that exits with 00FD is not seen as ending, and a BNNN jump that lands on its own address is not seen as a halt. Runs also depend on shared global state for keys, tones and random draws, which gets in the way of running many tests in one process. A run should end cleanly on a time limit or an interrupt, say how it ended and how long it took, recognise these program ends, and report a key hold that can never happen.

Today runMachine takes only the machine and the plan. Everything the host does goes through the scripted toolkit's globals: holdScanCode for the keys, toneRequestCount and lastToneRequest for tones, randomDraws and lastRandomByte for CXNN. Screens are pushed into RunResult.screens. Holds are worked out inline by applyHolds, and there are three loops: runSlices, runPlainSteps and a while loop over makeStep. Nothing in these loops looks at the clock or at signals. So a runaway ROM runs until its step bound. Halting is only detected as 1NNN whose parsed NNN equals the address. 00FD is simply executed.

I want the host passed in explicitly, as a Host, so that one process can run a whole suite without globals leaking between runs. The CXNN trace then reads host.randomDraws and host.lastRandomByte. Tones are no longer recorded by this loop. They probably move to the host, which needs the current step, so I set host.step before each watchful step. Pictures become checkpoints handled by takeMoment and momentsOf. Hold logic moves into a HoldSchedule with atStep, atSlice, nextStep and stillToCome. Those calls can return a problem, and that problem ends the run as RunEnd::BadHold before the step that would have used the key, so the step count is step - 1.

For time and interrupts, checking the clock on every step would hurt the loop the benchmark times. Instead I check every StepsBetweenLooks (1 << 16) steps, which is well under a millisecond. At that point I read an atomic stopSignal with relaxed ordering and compare against an optional deadline built from timeoutSeconds. The run ends as Interrupted or Timeout. To keep the hot path cheap, I fold the next step moment and the next look into a single nextAfterStep value, so the plain loop compares two numbers per step: that one and the next hold step. I also make makeStep a template on Watchful, so the unwatched variant only executes a step. That replaces runPlainSteps without duplicating the hold and moment handling. Watchful is now decided by untilHalt, strict, trace, or host.tones, not plan.tones.

For the halt test I stop parsing NNN. I compare the PC after execution with the address instead, which also covers BNNN where NNN + V0 lands on itself. Under --until-halt, 00FD ends the run as Exit before it executes, because executing it would restart the program. If tracing, I still write the state line for it.

There are edge cases. When a step both ends the run and has a step moment due, the checkpoint must still be taken. So afterStep also runs when the run ends and the next moment equals this step. In the same call, a look may turn a Halt into an endRun call again. I keep "afterStep || ends" so that the end is still reported, though the recorded kind could be overwritten. Moment 0 of each unit is taken before the first step. Frame moments are taken only when a slice ran to completion. A BadHold at the start of a slice returns before any step of that slice. Step counts for bounded runs are written once the loop ends.

Elsewhere, the header needs the new runMachine signature, stopSignal, the RunEnd values and RunResult.seconds and problem. Callers move to the runner namespace, and a signal handler should set stopSignal. Tests should pin down the following. BNNN to itself and 00FD end the run under --until-halt, with the right address. A hold that never presses reports BadHold with step - 1. A checkpoint at the ending step is still taken. A timeout of a tiny length ends an endless loop as Timeout. Traces and step counts match the old behaviour for ordinary runs.